A horizontal tool bar cannot get narrower than the width its buttons need with their labels on two lines. When the window is made narrow, or the screen is small, the bar either holds the window wider than wanted or leaves its buttons short of room. When a row cannot fit its labels even on two lines, its buttons should show their icons alone, with each label still available as the button's tooltip. The labels should come back once there is room again. The bar's least width should be what its icons alone need.

Today `fitLabels` adds up a row's one-line width, clamping each button to at least `least`, plus the margins and spacing. It switches the labels to two lines when that total exceeds `width()`. It also gives every button a minimum width of its two-line width, whatever happens. With the layout's default size constraint, those minimums become the bar's own minimum. So the two-line row width is a floor the bar never goes under, and no narrower state exists.

I want three states for a row. Labels go on one line when the one-line row fits. They go on two lines when only the two-line row fits. When even that does not fit, the buttons switch to `Qt::ToolButtonIconOnly`. Each button's minimum width follows its state. That gives the layout its full width for the chosen state, so a label never gets cut in a word. Since the same sum is needed three times, I will pull the loop into a `rowWidth` helper that takes a per-button width function. It keeps skipping hidden widgets, and it still counts non-button items by their `sizeHint`.

Lowering the button minimums alone does not free the bar. The minimums I set while fitting the labels would feed back into the widget's own minimum through the layout. So I set `QLayout::SetNoConstraint` on the layout. I override `minimumSizeHint` so that a horizontal bar reports the icon-only row width, with no `least` clamp, since icons alone do not need it. A vertical bar keeps `QWidget::minimumSizeHint`, and its branch of `fitLabels` stays as it is.

`IIToolButton` has to change with this. `labelMargin` currently subtracts the label from `QToolButton::sizeHint()`. Once a button shows only its icon, that sizeHint changes and the margin comes out wrong. It should instead ask the style's `sizeFromContents` with a fixed contents size and text-under-icon forced. The button also needs an `iconOnlyWidth`. `oneLineWidth` should take the icon width into account, as `twoLineWidth` already does, so a short label under a wide icon is not undercounted. The header's comment about the labels needs updating, and it needs `<functional>` for `std::function`. I should confirm elsewhere that each button's tooltip is its text, because the icon-only state depends on that.

The tests should pin down a few things. With room to spare, the bar shows its labels in `Qt::ToolButtonTextUnderIcon`, and the window is given a generous height so the bar gets the height it asks for. A "camera" row resized to just above its `minimumSizeHint` width shows every button icon-only, each with a non-empty tooltip equal to its text. Widening the window brings the labels back. The existing check that the bar's minimum never exceeds the screen width should still hold.